Adding games is too heavy for emulators with very large game lists. Each game, each slot of the ROM-name lookup index and each pending added game take more memory than they need. Sorting the added games is also slower than it should be on big, randomly ordered lists. I want both memory use and time cut down. Nothing the user sees may change: the same full names come from the map file, the list keeps its case-insensitive order, and of games whose full names match ignoring case the last one added still wins and takes the first one's place.

Today a Game holds three string_views, full_name, rom_name and extension, all pointing into one block of text. That block is either owned through own_text or sits right after the Game in the node arena. The three names are always contiguous, in that order, so one pointer and three sizes describe them fully. I will store text plus full_size, rom_size and extension_size, and turn the names into accessors. place_names then copies from plain views and no longer rewrites them. The In_Arena constructor takes the text pointer and the sizes. The header's accessors have to follow, and every caller that reads game->full_name as a member needs a look, because it now has to call a function. Added_Game gets a full_name() forwarder so the comparison code reads the same for it.

The lookup index map_index_ holds 64-bit slots. The upper half carries a hash tag and the lower half an entry index plus one. The tag only spares a string compare on a collision. The table is a power of two at least twice the entries, so probe chains stay short, and comparing the ROM string directly is cheap enough. Dropping the tag halves the index. Insertion keeps its rule: a slot holding the same ROM name is overwritten, so the later map entry still wins. The constructor's swap that releases the index must use the new element type. The index must still fit in 32 bits; the old code already assumed that.

Added_Game carries a sequence number only so std::sort can break ties by insertion order. A stable sort gives the same order without that field. std::stable_sort is the obvious choice. I prefer a small bottom-up merge sort because its merge step can choose between the two runs without a branch whenever the 16-byte prefixes differ. On names in random order a branch there would be mispredicted about half the time. Only when both prefixes are equal does it fall back to nocase_compare on the full names. b is taken only when it is strictly smaller, so equal games keep their added order. store_added_games depends on that: the last game of an equal group is the last one added. The temporary buffer costs n entries during the sort, much as stable_sort would.

folded_prefix currently runs every byte through a 256-entry constexpr table. I can fold eight bytes at once instead. I mask off each byte's high bit and add two constants, so each byte's high bit shows whether it reached 'a' and whether it passed 'z'. The sums cannot carry into the next byte. Bytes with the original high bit clear that fall in a..z lose 0x20, and XOR with the high bits adds 128. For bytes at or above 0x80, upper_signed gives the negative value, and adding 128 gives exactly the byte with its top bit flipped, so the XOR alone matches. With the table gone, upper_signed no longer needs to be constexpr.

There is one edge in the prefix. The padding past a short name must stay 0, but a zero byte folds to 0x80. So I copy the name, fold both words, and then zero the tail again. The memcpy use probably needs <cstring>, which I should check.

Tests should compare the word fold against upper_signed(b)+128 for all 256 byte values in every byte position. They should check padding for names shorter than 16 bytes and for names of exactly 16 bytes. They should cover sort stability with names that differ only in case, including matches beyond byte 16, and check that the last added wins in the first's place. Map lookups should cover duplicate ROM names and missing names. Game names must read back correctly whether the Game owns its text or lives in the arena.